The live readings API shows the last scan's raw values, but not which alarms the unit is raising or since when. Anyone watching a fault has to decode the status bits themselves and cannot tell a fresh alarm from one that has stood for hours. I want the readings JSON to list the active alarms, each with the time of the first scan that saw it. That time should carry over through failed scans and restart when an alarm clears and comes back. Separately, a long history download must never hold up the poller's scans.

Today every poller callback (OnScan, OnMissedScan, OnLink, OnFrame) takes the shared mutex with a plain lock_guard. The history download's Next also takes that mutex for each chunk. A client pulling a large history therefore keeps coming back for the lock, and the poller has to compete with it each time. Nothing gives the poller precedence, so a slow or greedy download can delay a scan's bookkeeping and its publish to the hub. The snapshot also has no memory of alarms: it holds only the last record, so there is nothing to say when an alarm started.

For the alarms, I keep a map from alarm bit to first-seen time in the snapshot, alarmSince. I update it under the lock in OnScan, and only when the scan got a reply. The new map holds exactly the bits RaisedAlarms reports for this record. Each bit keeps its earlier time if it was already in the map; otherwise it takes record.time. Cleared alarms drop out, so an alarm that clears and then returns gets a fresh since. A timed-out or lost scan leaves the map alone, so a standing alarm keeps its time across a glitch. I could work the time out from the history instead, but history is bounded by --history, and the since would drift once the onset ages out. The since is the first scan that saw the alarm, not the unit's own onset, and the first reply after startup sets it for everything already raised. The JSON side returns null for alarms unless the last scan was a reply.

For precedence, I add an atomic pollerWaiting_ counter and a helper, PollerLock. It raises the counter, blocks on the mutex, lowers the counter once it holds the lock, and returns the unique_lock. All four poller callbacks use it. The download's Next spins with std::this_thread::yield while the counter is above zero and only then takes the mutex. So a poller already waiting when Next checks the counter is served before the next chunk. This is not a strict guarantee: a chunk can slip in between the check and the lock. A condition variable or a fair mutex would be heavier than this one-sided preference needs. Only downloads defer, so live readings and other readers are unchanged.

Elsewhere, ServeSnapshot needs the alarmSince map, and the header needs the counter, PollerLock and NoteAlarms. ReadingsJson needs to emit the list with id, names, severity and since, and the serve help text should mention it.

Tests should pin down that since holds across consecutive replies and across a timed-out scan. It should reset after the alarm clears and reappears, and alarms should be null after a failed last scan. For the locking, a test could show that scans keep being applied while a large history download is being pulled.